`ktrt import` misbehaves at its edges. If the world file can't be written, the animation file that was just written is deleted, so its previous content is lost. Nothing stops `-o` or `--world` from naming the source file or each other. A huge `--fps` is accepted without limit. An animation with only morph-target channels produces an empty animation file. `--animation 3` picks an animation named "3" before index 3. Node renaming depends on channel order. Error text can carry raw bytes, newlines or placeholder text from assimp. I want clear, predictable refusals, and outputs that are written together or not at all.

Today `runImport` checks only that `--fps` is positive and finite. It installs `AssimpMessages`, which attaches to assimp's global `DefaultLogger` and keeps the first warning, then reads the scene. Only after that does it check for `-o`. The output goes through the local `writeWhole`, and then the world goes through it separately. If the world fails, the code calls `std::remove` on the output, so a previous animation file is simply gone. No check stops `-o` from being the source or the world. Paths and node names go to stderr raw, and assimp's error string only has its newlines replaced.

Writing is the main problem. The fix needs a single all-or-none write across both files, and that belongs in the shared output helpers, not in a second local copy of `writeWhole`. I switch to `writeOutputs`, which stages every temporary file and only then renames them, restoring what was replaced if a rename fails. Before reading anything, I call `outputsAreDistinct` with the source as the input and the output plus the world as outputs. That moves the missing-`-o` check ahead of the read too, so a bad command line fails fast. `--list` skips both checks.

`--fps` moves onto the shared `rateOption` check, so it is limited to 0.001 to 10000. Even within that range a long animation can explode, so I compute the frame count once. I pass it through `withinFrameLimit` and return exit status 2 if it is over the limit. The help footer documents this as more than 1000000 frames. The printed summary reuses the same count.

An animation with no node channels now produces no part animations, and I refuse it. The message counts the node channels and, through `otherChannels`, the morph-target and mesh channels, noting that an animation file cannot hold those. `--list` shows the same extra counts. It also flags animations with no ticks per second, since those are timed at the default 25. I drop `AssimpMessages`. It wraps global logger state around every import, and its only use was a parenthetical on the "holds no animation" message. Instead, `cleanReason` makes assimp's failure text one line, strips "<add reason>", trims trailing colons and spaces, and falls back to "assimp cannot read it". Source paths, node names and requested names go through `escapeBytes`.

In `chooseAnimation`, a string of digits now always means an index, which matches how `--list` numbers them. Leading zeros are skipped before judging size, so "007" is index 7 and "000" is index 0. Ten or more significant digits can never fit, so they count as not found rather than going to `stoul`. The cost is that an animation whose name is all digits can't be chosen by name anymore. The help text says so. The "no animation" message then says "number N" instead of a quoted name.

Renaming moves into `partNamesOf` with two passes. First, every node whose name already fits claims it. Then the others get fitted names, numbered `_2`, `_3` and so on on collision. With a single pass, a fit name could be displaced by an earlier renamed node, and the warning counted a node whenever its final name differed, including these numbered fit names.

Tests should pin down the following:
- channel order does not change the names;
- "2" selects index 2 even when an animation is named "2";
- a morph-only file exits with status 1 and writes nothing;
- an over-limit rate exits with status 2;
- `-o` equal to the source is refused;
- a failing world write leaves the earlier output intact.